When the client cannot reach the Sorvex server, its messages say little about which server failed, what went wrong, or what to do. The window also keeps calling itself off-line even after the server answers again. Failure messages should be readable and consistent, and the off-line notice should clear by itself once the server responds.

Today this header only declares modGlobal_HttpGetDocument and its convenience wrapper, which show a failure in a message box unless quiet. Each caller builds its own wording around the interface's raw text. The startup check, for example, wraps the last reason in brackets itself. I want one function, serverProblemText, that takes the URL and the common::HttpGetOutcome and gives the server, the problem in words, what to do, and the interface's text last in brackets. Every client message that meets the network can then use it, and the startup sequence stops adding its own brackets. That means including common/HttpGetCore.h here.

For the off-line notice, the startup code now sets a line in the window, and something has to clear it. Polling from the window would duplicate work the GETs already do. So I am adding a hook, setServerAnswered: one std::function per owner, keyed by a const void*, and an empty function removes that owner's hook. It fires whenever a GET receives its whole document. Tests should check that the hook fires only on a complete document and not on a failure, that an empty function unregisters the owner, that a second owner does not replace the first, and that passwords never appear in serverProblemText's output.